When the stored bill-number counters are lost, the terminal starts numbering again at S1, and the same happens with KOT numbers. This covers a counter record that cannot be read, one holding the wrong kind of value, or one that is missing. Orders already on file then share numbers with new ones. After such a loss, numbering should carry on above the highest bill and KOT numbers of the stored orders, and the recovered counters should be stored so later runs keep counting up.

Today `_handleStorage` just calls `serialNumberStorage_.load()`. If SERIAL_NO is absent, `WhenAbsent::WriteInitial` writes a fresh `SerialNumberModel`, so counting restarts at S1. If the value is unreadable, the record is kept aside and the service is left with the default model, which also starts over. Either way, numbers already printed on stored orders can be issued again. The counters are not the only record of what was issued: every stored order also carries its bill number and KOT numbers. That makes them the natural floor, and better than some fixed jump.

I'll keep a reference to the `RecordStore` and compute counters from ORDER_LIST and DELIVERY_LIST. The order list itself might be one of the unreadable records, so I won't go through the order service. I'll read the stored texts directly: element by element when the key is a list, otherwise as one parsed array. Elements that fail to parse get skipped. The maximum comes from a shared `countersAboveOrders` helper next to `generateBillNo`, together with `parseBillNo`.

For the missing case, I set `serialNumber` before `load()` so the initial write stores the recovered values. For an unreadable load, I call `updateSerialNumber`, which writes them. The test should break SERIAL_NO in three ways: unreadable, wrong kind, and missing. In each case it should expect {1204, 17}, expect the value to be stored again, and expect S1,205 now and S1,206 after a reopen.